Dialog layout uses fixed 6×13 base units, and truncates each value with integer division, wherever dialog units become pixels. Real dialog text is now drawn in a real face. Once it is, templates come out mis-sized against their text. Edges can also drift by a pixel from what Windows gives. GetDialogBaseUnits and MapDialogRect should report and use units that match the dialog font actually in use.

Right now DialogUnitsToPixels scales x and cx by 6/4 and y and cy by 13/8 using plain integer division, so results truncate. MapDialogRect in the other file repeats the same arithmetic for the right and bottom edges, and GetDialogBaseUnits returns MAKELONG(6, 13) as a constant. Now that dialog text comes from a real face through the dialogtext module, its average width and height are the true base units. I'll add DialogBaseUnits(), which reads DialogText_Metrics(). It falls back to 6×13, the units of "MS Shell Dlg" at 8 pt, when either metric is not positive, since a face may be unreadable.

Windows maps each template value on its own with MulDiv, rounding to nearest. So I'll round each value separately, with the halfway case rounding away from zero for negative values too, and do the product in long long. Width is mapped separately rather than as the difference of two mapped edges, which matches Windows. MapDialogRect should convert the right/bottom corner through the same helper instead of keeping its own truncating copy. GetDialogBaseUnits should return the same units. Tests should check the fallback of 6×13, rounding at half values, negative coordinates, and that MapDialogRect agrees with DialogUnitsToPixels.